A WAV input with 64 MB of zeros after its format chunk takes minutes to walk as empty chunks before the job reports that no audio data was found. The same happens wherever stages read or write files in many small pieces. Such inputs should fail quickly, and small reads and writes generally should be cheap.

Right now readByte, readBlock and writeBlock call File::read and File::write directly, and seekTo calls File::seek. Every byte read, every small block and every seek becomes its own system call. Walking a large run of zero bytes as chunk headers is therefore extremely slow. Rather than special-case the chunk walker, I'll give File buffered counterparts (readBuffered, writeBuffered, seekBuffered, flush), backed by a 64 KiB buffer for plain files, and route these shared routines through them. That way every stage benefits at once.

The cost is that writes can now fail late. Each stage that writes has to flush its handle before it ends: tmp1 after the frame scan, tmp2 after decoding, tmp3 after encoding, the controller, stream and mp3 outputs, and the HTML page. flushFile reports "Error: Cannot write file." only when the job has not already failed, so an earlier message is not replaced. A test should run the zero-padded WAV and expect the no-audio error within a generous deadline.